A drive recorded on a course says nothing about that course in its header. The drive starts from the course's start, so replaying the recording on another course, or on none, quietly gives a different drive. The header should name the course the drive was made on, and the replay command it suggests should include that course. A replay on the wrong course, or on a course when none was used, should be refused with one clear line. Plain hand-written scripts should still replay on anything.

Today record_header writes a comment header that gives the start time, which car was used (the car file, or the preset when that is null) and how to replay the path. Courses play no part in it. With --course, the car starts at the course's start rather than the centre, so a replay only matches when it uses the same course. Nothing in the file records that course, so nothing can check it. I am extending record_header with an optional course_file and course_hash. Default arguments keep the existing callers unchanged, and a recording made with a course gets a --course word in its replay line.

To check a replay I have to parse the header back, which means turning shell_word's quoting back into the original bytes. shell_word_back does this and rejects anything shell_word could not have produced, such as a stray quote, an unknown $'\q' escape or a bare space. read_recorded_header works on script_in::head and fills a recorded_header. It sets `recording` only when the head begins the way record_header writes it, so a plain script counts as no recording. A header that appears after the first stretch is just a comment. check_recorded_course compares the recorded course with the replay's course file and hash. It returns 0, or 2 with one line that names the script.

Tests should check several things. Any path, including the odd ones, should round-trip through the header as both car and course, with the hash intact. Malformed words should be rejected. Then a table of cases: same hash under a different name is accepted; a different hash, a missing --course, and an extra --course are each refused with the exact message; plain and late-header scripts are accepted. Each case should run both from a file and through a pipe, so the head is still kept when the input is a pipe.